The one process-wide turn for reading a line past 1 MB is tied to the thread that took it. A stream whose reads move between threads, or that is destroyed by another thread, hands back that turn incorrectly. Any thread should be able to hand back the turn, without changing the one-long-line-at-a-time limit.

Today each TableStream carries a deferred std::unique_lock on the file-level mutex longLines. NextLine locks it once a line grows past kLongLineBytes and unlocks it when the next line is asked for. The unique_lock destructor also unlocks it if the stream dies mid-line. A std::mutex must be unlocked by the thread that locked it. So when one worker reads the long line and a different worker asks for the next line or destroys the stream, the behaviour is undefined. Nothing in the stream ties it to one thread, so this can happen. I am replacing the mutex with a std::binary_semaphore of one count, because a semaphore can be released from any thread. The stream then only needs a plain bool, longLine_, to record that it holds the turn.

The unique_lock used to clean up by itself, but a bool does not. I need an explicit destructor that releases the turn if the stream still holds it. Copying would then duplicate ownership and release the turn twice, so I delete the copy operations. Move is not declared either, so the stream becomes non-movable, and I still need to check that no caller moves or copies a TableStream. The shrink_to_fit and the single reserve to longestLine_ stay as they are. A test should take a long line on one thread, then ask for the next line on another, and check that a second stream can take the turn afterwards. It should also check that destroying a stream that holds the turn frees it.